When a page of the quote statistics report ends before any quote has been processed, the footer's total columns get overwritten with zero amounts. Until the first quote is counted, the footer should keep its original placeholders, so that an empty page shows no misleading zero totals.

In PRE_ELE the lambda totals_in_footer runs when a page ends. It writes each running total from totals into foot[i + 1] through print::stuff_value at kTotalColumn. It never checks whether anything has been added to those totals yet. So a page break that comes before the first quote, for example on the opening page or when the quote loop yields nothing, stamps formatted zeros over the footer's placeholders.

The fix I want is a local flag, any_quote. It starts false and is set inside the loop once a quote's RIF has been read and its CDATINFO/CFATINFO lookups are done. The lambda returns early while the flag is false. I prefer this to testing the totals for zero. A quote can exist and still leave every total at zero, because its state is none of 1, 3 or 2, or because its amount is zero, and in that case real zeros should print. A test should check that a report with no quotes keeps the footer placeholders, and that one quote, even a zero one, fills them in.